When the app has to exit without waiting for the work under way, the external programs it has started and is still waiting on keep running, and so does anything those programs started in turn. They outlive the app, may keep doing work nobody asked for any more, and can hold resources. What is wanted is a way for that kind of exit to end every such child at once, together with whatever each child has started. It must be callable from any thread. Normal runs, their output capture and their error reporting should stay as they are.

Today `run` spawns its child with `g_subprocess_newv` and waits through `communicate`. The child gets no process group of its own, and nothing records which children are in flight. An exit path that cannot wait therefore has no handle on them. Even if it had the pid, killing just that pid would leave the child's own children behind.

I want each child to lead its own process group, so that one `kill(-group, SIGKILL)` ends the child and everything it started. `g_subprocess_newv` offers no hook for that. So I switch to a `GSubprocessLauncher` with the same flags and give it a child-setup function that calls `setpgid(0, 0)` before exec. There is a window in which the child has not yet run its setup. So the parent also calls `setpgid(group, group)` right after spawning, and a kill that comes early still finds a group. The pid comes from `g_subprocess_get_identifier`, which can be null. In that case I record nothing.

The running groups live in a mutex-guarded set. A small RAII holder adds the group once the spawn succeeds and erases it when `run` returns by any path. That keeps the set to exactly the children a `run` is still waiting on. The new `end_running_children` takes the lock and sends SIGKILL to each group. If the group kill fails, it falls back to killing the pid alone, in case the group was never formed. Because of the lock it can be called from any thread. It is not meant for a signal handler, since it takes a mutex. SIGKILL rather than SIGTERM fits an exit that cannot wait: the children get no chance to linger. The header needs the declaration, and the exit path that should call it still needs a look.

Tests should check the following. A child started by `run` is in its own process group. `end_running_children` kills a blocked child and a grandchild it started, and `run` then returns with the child's signalled outcome rather than hanging. After `run` returns, a later call to `end_running_children` touches nothing. Ordinary runs with captured stdout and stderr still behave as before.